In the browse list, when the highlighted record turns out to be damaged (not deleted) after the list was read, pressing Enter or Del says "This line was deleted at another station". This misleads the user. A damaged record should instead be named as a read failure, and the list should go on without it.

Today read_row() only returns whether b_.file.get() on the bar row's pointer succeeded. Every failure therefore lands in row_gone(), which always shows the "deleted at another station" message and then refills the list in place. Damage is a different failure from deletion, and it deserves the same read-failure notice the list already gives for damaged records it passes over. So I keep the status of the last read_row() in a member, row_status_. row_gone() can then branch on it. kRecordNotFound and kRecordNotAvailable keep the deletion message. Any other status gets read_failure_notice with the "leaves this record out" wording.

One catch is the refill that follows. It will probably hit the same damaged record and record it in read_error_, and show() would then give a second notice. A row_noticed_ flag, set around refill_in_place(), lets show() clear read_error_ so the notice appears once. The test damages record 2 after moving Down, then presses Enter or Del. It checks that the notice names PAYMENTS.DAT record 2 and not "deleted", that the form is never called, that the rows become A01 and A03, and that no second notice is pending.